Settings files often write entries with spaces or tabs around the commas or at the ends, such as "a.html , help\a.html". Today those blanks end up in the resolved file names, shortcut names, targets and arguments, so files and shortcuts get wrong names. Blanks around a name should be dropped, and blanks inside a name kept.

Today ResolveFileEntry splits an [Install] value at the first single-byte comma and hands each side to NativeName exactly as written. The W!/S! prefix check looks at destination[1] with no trimming, so " S!x" is not seen as a system entry. ResolveGroupEntry likewise copies the shortcut name, the target and the arguments verbatim. I will trim each piece with profile::TrimBlanks before converting it, through a small EntryName helper. The destination has to be trimmed before the prefix test so that "b.dll ,S! tarvo" still resolves under the system directory. The text after "!" is trimmed again, and the group name is trimmed without any path conversion. Trimming the whole value up front would not work, because the blanks next to the commas would remain.

Blanks inside names, as in "read me.txt", must stay. The header comments need to say that the blanks are dropped. A test should cover tabs, spaces on both sides of the comma, a name with no comma, W! and S! entries, CP932 group names, and trimmed arguments, and it should check that no dialog messages appear.